Two of our test files each carry their own copy of the same code that analyses a recorded stereo stream. For one channel it finds the peak, counts the periods between rising zero crossings, and counts how many of those periods have the expected length. The SCPI remote test's copy also takes the period length as a parameter and reports the share of loud samples. The other copy hard-codes 60 frames. The two copies have already started to drift apart. I want one shared measurement for every sound test, so the tests judge the recordings the same way and a fix reaches all of them at once.

Right now this test file defines a local Channel struct holding peak, periods, exact and loud, plus a Measure function. Measure walks the interleaved int16 frames from first+1 up to first+count. For the chosen channel it tracks the absolute peak and counts rising zero crossings, where the previous sample is below zero and the current one is zero or above. It counts a period for each crossing after the first, and counts it as exact when the distance from the last crossing equals the period argument. A second pass over the whole window then gives the share of samples above 0.7 of the peak. The program-sound test file has its own Channel and Measure. Its Measure has no loud field and hard-codes a period of 60, which is 800 Hz at 48000 Hz. So two copies already disagree in signature and output.

The fix is to move one version into a shared test header, RecordedChannel.h. It would provide a TRecordedChannel result type and a MeasureChannel function in lfgen::test, next to the existing RunChildProgram and WaitUntil helpers. Only the richer version can serve both files. The square-versus-sine check here needs loud, and the VISA test measures both 60-frame and 48-frame periods, so the period has to be a parameter. The other file then passes 60 explicitly, with a comment explaining the figure. Keeping a hard-coded 60 default would hide the frequency being tested, so I'd rather every caller names it.

The shared function must keep the current semantics exactly, because the thresholds depend on them. The peak and crossing scan starts at first+1, not first, since each step looks one sample back. The loud share divides by the full count. The program test's StoppedProgramCostsNoSound expects exact to equal periods over a long window, so the crossing logic and the strict equality on period length must not shift by a sample. The loud pass is extra work for callers that ignore it, but it is only a second linear scan over the same window, so that cost doesn't matter. I also need to check that the shared header includes what it uses, such as <vector>, <cstdint>, <cstdlib> and <algorithm>, instead of relying on whatever the test files include.

For verification, the existing assertions are the tests. These include exact ≥ 15 on the start sine and the peak near 8229·0x8000/0xFFFF with 2% tolerance. Exact must be at least periods − 3 with at least 20 periods, and the loud comparison between square and sine must hold. In the program test, the peak must fall within 1% and exact must equal periods in the stopped case. All of these should pass unchanged after the switch. A small unit test on a synthetic sine and square would pin down the period counting and the loud share directly, without audio hardware.